The text-fit check that the translation tests run over every window and dialog misses three places where text gets cut. A table cell whose text is wider than its column shows with an ellipsis. A line edit's placeholder can run past the field's edge. The degree marks of the angle dial can reach past the widget's border. None of these are reported today, so a translation can cut them off unnoticed in any of the ten languages. The check should flag each of these cases, naming the widget and giving the room needed against the room given.

Today clippedTexts walks every widget under the root and sends each one to a checker by its type. Labels, buttons, tab bars and header views have checkers, and a header checks its section captions. The cells of a table view are never measured, a QLineEdit's placeholder is never looked at, and the AngleWidget's marks are painted text that no generic widget test can see. The import dialog's path field is one example: it shows "kein Verzeichnis gewählt" as a hint. In a longer language that hint could be cut, and the check would say nothing.

For table cells I mirror what the item delegate does. The text sits between focus margins, so I take PM_FocusFrameHMargin plus one on each side and compare the text's advance against columnWidth. I skip hidden rows and columns, because they show nothing. I also skip empty texts and texts that contain a newline, since a plain advance says nothing useful about wrapped or multi-line text. The font matters too. A cell can carry its own font through Qt::FontRole, and I resolve it against the table's font so that bold cells are measured as bold. The checker only looks at the width. The height goes into the report but is not compared.

For the placeholder I ask the style for the SE_LineEditContents rectangle, with a frame option built the way QLineEdit builds it: lineWidth comes from PM_DefaultFrameWidth when the field has a frame and is zero when it does not. From that width I take the field's own two-pixel margin on either side and its textMargins. A placeholder only shows while the field is empty, so a field with text is skipped. I use this measurement rather than the field's minimum width so that it stays independent of the HintWidth filter the dialog side installs. That filter sizes the field from sizeFromContents, and the check should verify that result, not repeat it.

The dial draws its marks itself. Measuring font advances here would only repeat AngleWidget's own geometry and could drift from it. So I rely on the widget to give out its marks and their boxes through labels(), since its new radius() is meant to place them inside. The check then only tests whether the widget's rect contains each box. I report the drawn rectangle and the widget's size, because describe's needed-against-room form does not fit a position.

Dispatch order needs care. QTableView must be matched before any broader case. AngleWidget and QLineEdit are unrelated, so their order among themselves does not matter, but all three go after the existing header branch so that header views keep their own check. Using the AngleWidget type means including foundation/anglewidget.h, which ties this support code to that foundation header. That seems acceptable here, but the build dependency still needs a look. The dialog also has to stop putting its hint in as field text: as text, the field scrolls to the cursor at the end, and the beginning of the text would be hidden.

For tests, the small-widget test should pin down that the four marks 0, 90, 180 and 270 lie inside square, wide, tall and odd-sized widgets, and with a larger font. The existing language sweeps over dialogs then exercise the table and placeholder checks. A table with a deliberately narrow column and an empty field with a long placeholder would show that each is flagged once, since found drops duplicates.